Several screens each build their own list of open tournaments, and each one repeats the query, the filtering and the line formatting. Each one also shows database errors through its own message-box call. The flights screen's tournament list should draw from the same shared source of open tournaments that the other screens use. Database errors should be reported the same way everywhere. The aim is to stop the screens from drifting apart in which tournaments they list and in how they present failures.

In fFlights, FillFlightTournaments calls FlightTournaments with HideTourny and today's date. It loops over the FlightTournamentLine results and adds an EventListLine for each through newLine, keyed by the tournament id. Every catch block in this file calls UnicodeMsgBox with error.description(), Ok and an exclamation icon. The multi-table and chip-count screens are moving to a shared reader that returns OpenTournament records, with filtering described by OpenTournamentFilter. I want flights to use the same path, so the hide-past rule lives in one place and not in each caller. FlightTournaments then only needs the connection and the flight id, and it probably applies the open-tournament rule internally. That signature and its other callers still need a look. Filling the list goes through FillTournamentList with a lambda that still builds the line via EventListLine, so the text and the id stored in each item should stay as they are.

For errors, I replace the three UnicodeMsgBox calls with ShowDbError(error, this). In FillFlights the ResumeRedraw before the message and the early return stay. A test should check three things: flight tournaments hidden as past under HideTourny still drop out of lstTournaments, item data still holds the tournament id, and lblLinked still shows the flight name.